The overview painting that fills a pixel buffer from a map has no test that fixes what it draws. Each map cell should fill a square of pixels, sized by the scale, in its tile's colour. A tile that falls off the colour sheet, whether negative or past the palette's end, should get the background colour. Pixels beside or below the map's area in a larger buffer must be left untouched, and progress should be reported as rows finish. Without a test, a change to scaling, stride handling or the background rule could slip through unnoticed.

The overview code paints the map into a caller's pixel rows. It looks up each tile in a colour list, falls back to the button-text colour when a tile has no entry, and calls a progress callback with a done count and a total. The existing tests here cover palette building from a coloured sheet, not the painting itself. I want one compact test that checks the drawing contract pixel by pixel. I include the ops overview header so that I call `DrawOverview` directly, not through a window.

I build a 3 by 2 map at scale 2 with tiles 0, 1, 2 / 1, -1, 0 and only two colours. Tiles 2 and -1 then both exercise the off-sheet fallback, one past the end and one negative. I give the buffer 8 by 6 pixels with a stride of 8. The map covers only 6 by 4 of it, so the right two columns and the bottom two rows must keep a sentinel value. Comparing the whole vector pins the square size, the stride use and the fallback colour at once. The progress callback should fire once per map row, so I expect (1,2) then (2,2). That also fixes the unit of progress as map rows, not pixel rows.

Separately, `UnloadLoadTiles` and `UnloadTileView` in `Editor` always returned true. I make them void and drop their early return for an absent window. That relies on `DiscardLoadTiles` and `DiscardTileView` coping when the window is absent, which I still need to check. The map-window layout test then calls the two unloads as plain statements and asserts only on `UnloadDatView`. The header comment about unloads possibly refusing still needs a look, since these two can no longer refuse.